When a declaration file is loaded, every function in it that has no calling convention the processor knows is given the target's default convention, whatever the processor. That fallback is right only for x86_64. The files name 32-bit x86 conventions ("_cdecl", "__stdcall"), and x86_64 compilers ignore such names and use the system's one convention. On other processors, such as 32-bit x86, an unrecognised convention should stay unset and not be overwritten with the target default.

At present, LoadDeclFile parses the file and, whenever both a target and a processor are known, asks the processor for its default calling convention for that target. It then assigns that convention to every function in declarations->symbols.functions whose convention is still null. The earlier comment justified this with a 32-bit Windows name read for x86_64. The check itself never tests for x86_64, so the fallback also applies to 32-bit x86 and any other processor.

The reason the fallback holds is specific to x86_64. It has one convention per system, and its compilers apply it no matter which 32-bit name the declaration gives. That is not true on 32-bit x86, where "_cdecl" and "__stdcall" mean different stack handling, so a silent default there could be wrong. I am keeping the fix narrow: I add processor->name == "x86_64" to the existing condition and rewrite the comment to give this reason. I am not changing the parser or the default-convention lookup. A test should load the same declaration file for x86_64 and for 32-bit x86. On x86_64, functions without a known convention should get the target default. On 32-bit x86 they should keep no convention.